While watching the live demo there is no way to pause it or move around in it. To check one part, you have to sit through the whole show from the start. Space should pause and resume. The left and right arrows should jump back and forward a few seconds. Home should go back to the beginning. Other keys should still reach the demo as before.

At the moment, the event loop's key-down handling only treats a few keys specially, such as F12, which toggles the mouse lock. Every other key goes to the client's key_down. To support viewer controls, I'm adding toggle_pause, seek_by and seek_to to the EventLoopClient interface. The loop maps Space to a pause and Home to seek_to(0). Left and right call seek_by with a single step constant, negated for left, so the step stays symmetric and lives in one place. I'm calling new client methods rather than sending these keys through key_down. That keeps the viewer controls out of the scenes, and it lets the Demo handle seeking itself: it rebuilds the scenes from the stored timeline and replays earlier frames with the run's seed.

The test fake in this file has to implement the three new overrides, or it won't compile. Each one should record a call string. The new test presses Space, Right, Left, Home, Space and then an ordinary key, each as a down/up pair, and ends with Escape. It should pin down the points that matter. The special keys produce pause and seek calls instead of a "down" entry. Their key-ups still go through unchanged. The seek amounts are +5 and -5. Home seeks to 0. A plain key like 'b' still reaches key_down. The sequence ends with the final frame after Escape, as it does today.